Translating a CREATE SEQUENCE statement whose MAXVALUE is larger than a 64-bit integer can hold fails today. An example is the common Oracle form with MAXVALUE 9999999999999999999999999999. Such DDL is routine in real schemas, so it should translate. Out-of-range bounds should be kept at the largest value that fits.

Today signedNumber reads the digits of a sequence bound with std::stoll. For a value like 9999999999999999999999999999, stoll throws std::out_of_range. That is not our Error type, so the whole translation fails on DDL that Oracle schemas declare all the time. I considered catching the exception, but clamping is the better choice. A sequence stored with maxValue INT64_MAX behaves the same in practice as one with 28 nines, and this keeps MINVALUE/MAXVALUE semantics intact.

I'll parse the digits by hand and check for overflow before each multiply-add. On overflow I'll return INT64_MAX, or INT64_MIN + 1 when the value is negative, so the negation stays symmetric. A token that isn't pure digits should raise the existing 2283 error instead of some stray exception. The test should translate the full CREATE SEQUENCE ... MAXVALUE 9999999999999999999999999999 statement and assert that maxValue equals INT64_MAX. That needs <cstdint> in the translator.